Renaming an event routine can garble the user code. If two headers of the routine share a line, such as a prototype and a definition side by side, and the new name has a different length, the later one gets cut at the wrong place. A name split across lines by a line splice is also not replaced whole. Every header should end up with the new name, and the rest of each line should stay intact.

Right now RenameEventsRoutine walks the mentions in order and replaces oldName.size() characters at each mention's line and column. That has two faults. First, once one replacement on a line changes its length, the columns of any later mention on the same line are stale. Second, a name that a line splice breaks up neither fits in oldName.size() characters nor sits on one line. The index now gives each mention its pieces, each with a line, column and length. I'll gather every piece of every mention, remembering which one is the first of its name, and sort them by line and column, last first. Working backwards means each edit leaves the columns before it untouched. That is simpler than shifting offsets by hand or rebuilding the index after each edit.

The first piece gets newName and the other pieces are emptied. The splices themselves stay in place; they just join nothing now, which should be harmless. The return value is still the number of mentions, meaning headers, which matches the updated header comment. Tests should cover two headers on one line renamed to a longer and to a shorter name, a spliced C name, and the returned count.